The "rang at two, one takes it" data row spells out its diagnostic message sequence inline. Other tests need the same situation, where extension 2 rings, line 2 picks up and the call ends up switched to 1. Copying the sequence invites the copies to drift apart. I want the scenario written once and shared, and this row's expected announcement must stay the same.

Right now the row's lambda pulls a DiagnosticHandlers reference from f.monitor.diagnose(). It calls msg_ruf(1,1), msg_ruf(2,1), msg_schleife(2,1), msg_ruf(1,0), msg_ruf(2,0) and then msg_matrix(2,0,1). The lambda also sets the alias " Büro " on teg()[2]. That alias setup is specific to this row and stays in the lambda. Only the PBX message sequence moves into a helper, rangAtTwoTakenAtOne(Fixture&). The same kind of extraction is being done in the history database tests, where the concurrent double-open code becomes openTwiceAtOnce. The helper has to emit exactly the same calls in the same order. If it doesn't, the expected text "Anruf auf Amt 1 für 22, 23 Büro" would change without anyone noticing.

I'm passing the whole Fixture rather than the handlers. That way the helper can reach diagnose() itself, and other callers don't need to fetch it. The helper probably belongs in a shared test header near the fixture, which I still need to check. Any other rows that repeat this sequence should switch to the helper too. The existing row is the test that pins this down: it must still produce the same single announcement.